The start gate at the line is a static board and never drops when the race begins. It should stand raised in front of the field before the start and fall flat into the ground when the race starts, like a real BMX gate. The raised board should be across the rider's width, ahead of his front tyre, which now sits at the gate line, and lower than a bike. The generated data test for the gate shape has to check the new geometry in both poses, raised and fallen.

The test StartGateStandsBeforeTheRider reads @startgate.shp and treats the file's sphere centres as the upright board. It checks that every sphere's z extent stays between -0.5 and 1.0, so the board sits between the gate line and a rider 3 ft behind. It also builds x and y bounds straight from the centres to check the width and height. That only holds while the board never moves.

Now the shape file holds the gate in its fallen pose. The game raises it by setting the statue's pose with the heading and the gate angle times gate_bar_tilt, so the object is tilted about its x axis. The test cannot keep reading raw coordinates for the upright checks. I rotate each centre by the full tilt about x, with y' = y·cos − z·sin and z' = y·sin + z·cos, and use the rotated y for the height bounds. That keeps the width, ground contact and bike-height checks true of the gate as the rider sees it before the start. The x bounds are unchanged by a rotation about x, so the width checks against 3.0 and gate_pitch + 0.2 stay as they are.

The rider's front tyre is now at z = 0, so in the raised pose every sphere must end at or before z = −2.0 and begin no further than −3.5. That keeps the board clear of the tyre but still close to it. For the fallen pose I check the file's own centres: each sphere's top, centre[1] + radius, must be at or below 0, so nothing pokes above the ground once the gate drops. I also rename the test to say it covers both poses. The rotation has to match the game's sign convention. If the tilt turned the other way, the raised board would end up behind the rider, and the z bounds would catch that.